The spherical-earth diffraction loss computes the cube of (m + 1) with a general power call. The same expression appears in another file as well. Both places should evaluate this cube more cheaply and predictably while giving the same numerical results, because this code runs often in path-loss calculations.

In sphericalEarthLossDb, once m exceeds 1e-12, the code builds an argument for acos from 1.5 * c * sqrt(3m / (m+1)^3), where the cube comes from std::pow(m + 1, 3). It then clamps that argument to the range -1 to 1 and uses it to get the b term for the split distances. Calling std::pow with an integer exponent goes through the general floating-point path. That is probably slower than needed, and its rounding may not match plain multiplication exactly. An explicit (m + 1) * (m + 1) * (m + 1) is simple, fast and deterministic. I'm keeping the clamp, the m threshold and the cos/acos formula exactly as they are.

The same expression sits in the Scene struct in another file. I'm changing it the same way so the two implementations stay consistent. A test should check that b, and therefore the loss, matches a reference for several m values, including ones near the threshold and large m, within a tight tolerance.